The Provision Units dialog now works as a bench display: a state line, large unit numbers, counts and colours, meant to fill a screen someone reads from across a table. Our layout checks only look at the dialog at its ordinary size, so nothing tells us whether the running page still fits a 1024x768 screen, has anything cut off, elides button texts, or shows numbers too small to read at a distance. I want the running page checked, and a screenshot saved, in each of its states (waiting, units in flight, ended, stopped) at the size of the screen it runs on.

The existing dialog test in this file shows the dialog, runs `firstClipped` and `checkTexts` on it, presses Stop if it was running, and clears the USB backend. It never resizes the dialog to a bench screen and never drives it through its states. With the bench work, the running page's state line, unit rows and row colours change as units arrive, are written, fail or are taken away. A layout that is fine while the table is empty can break once four rows with big numbers appear. So I want one data-driven test with a row for each state that matters: "waiting", "in-flight", "ended" and "stopped".

For size, I take the primary screen's available geometry and subtract 40 pixels for a desktop's panels. I resize the shown dialog to that and confirm at the end that it kept that size. Separately, the dialog's `minimumSizeHint` must fit within 1024 by 768 − 40, so the smallest bench screen works whatever screen the test runs on. scripts/screenshots runs it at 1024x768 and 1920x1080, and the saved image name carries the state and the screen size so the two runs don't overwrite each other.

The states come from virtual units on `VirtualTavrinBus::install`. Waiting has no units. In-flight has four `DalenTavrin` units in real time with a 60 ms reply delay, so they stay mid-write long enough to be seen. I wait until all four rows exist and the fourth row's number column is filled, then expect "4 units being written". Ended has two good units, one `DalenTavrin2Button` (a different model) and one set to unplug after four commands. That should give "Verified: 2    Failed: 2    Skipped: 0", which I wait for rather than sleep on. I then unplug the first unit and wait until its serial cell has a foreground brush. Stopped is the ended state plus Stop, after which the state line must read "Stopped". Numbering is turned on from 1204 so the number column has realistic four-digit text. The log file goes into a temporary directory. `BenchSounds::setHook` gets a no-op so the test makes no noise. The other test file resets that hook in its cleanup; this file probably needs the same, which still needs a look.

For the assertions, `firstClipped` must find nothing. Every visible button with text must be at least as wide as its `sizeHint`, which catches elided or squeezed labels without reading pixels. For legibility, each row's number font, compared through `QFontInfo`, must be at least four times the dialog's body point size. Where a number is shown, the number column must be at least as wide as that text's horizontal advance, since a big font in a narrow column is just as unreadable.

Edge cases: in the waiting state there are no units, so the table loop does nothing and the unplug steps must be skipped. Indexing `units.at(3)` only happens when the list isn't empty. In-flight ends with the station still running, so the test presses Stop whenever the dialog is still running, not only in one state, and waits up to 20 seconds for it to stop before clearing the backend. I call `processEvents` once before drawing so the last queued updates reach the screen.

This needs new includes for `QAbstractButton`, `QFontInfo`, `QGuiApplication`, `QTableWidget`, `QSpinBox`, `QScreen` and the bench sounds header. It relies on the dialog's public column constants and on object names such as `labelState`, `labelCounters`, `tableWidgetUnits` and `spinBoxNumberFrom` staying stable.